Every typed block class's default constructor looks up its schema type through the internal block factory, so each source file pulls in the factory header just to name its own type. The factory should stay a detail of object creation, and typed classes should be able to get their schema type straight from the base object class.

Today constructors such as bhkCompressedMeshShapeData(), NiNode(), NiTriShape() and bhkRigidBody() call detail::Factory::TypeNamed with their own type name, and that is the only reason their .cpp files include nif/Factory.h. This ties every typed subclass to the factory's internals, even though looking up a type by name is really a NiObject concern. I plan to move the lookup onto NiObject as a static TypeNamed(const char*) that throws std::logic_error when the schema has no such type. A missing name here is a programming bug, not bad input, so it differs from CreateObject, which throws NifError. Subclasses can then call plain TypeNamed("...") without qualification, and the declaration comes out of Factory.

Every caller has to change in the same step: the NiAVObject, NiGeometry and Havok collision sources, and this file. In each one the Factory include can go. Factory.cpp probably still needs a look so its own uses call NiObject::TypeNamed. Tests should check that default-constructing each typed class gives the expected type name, and that an unknown name throws std::logic_error.